When the font dialog opens, it lists the face the app registers so the sample boxes can draw a folder font. That face is not a real typeface, so users could pick it by mistake. The dialog should list only genuine typefaces.

Today `chooseFont` either takes a queued `FontChoice` or, when interactive, embeds Qt's font dialog in a `QDialog` of our own. Qt's dialog lists every family in the font database. While a folder font has focus, that includes the family registered for the sample boxes. `systemFamilies` can skip it through `isSampleBoxFamily`, but Qt's dialog builds its own list, and I have no hook to filter it. So I release the face just before building the dialog, in the interactive branch only. The queued and non-interactive paths never show a list, so they stay untouched.

I think the loss is cheap. The next focus move in the list carries the font to the boxes again, and `carriedFont` falls back to the box's own font when `sampleBoxFamily` is empty. Releasing probably fires `fontDatabaseChanged`, so the delegate must skip its re-measure while `isChangingSampleBoxFace` holds. A test should check that the family is gone from the database once the dialog opens, and that the queued path leaves it registered.